When broaden-batch is run with -o naming a pipe, a folder, or a link to one, and --force is not given, it reports only that the name exists. That suggests --force would help, yet --force would be refused as well. The tool should report the real reason the name can never be replaced, and that message should be the same with or without --force.

At present, AtomicFile::create has a branch for `replace` being false and the name not being absent. That branch always sets the failure to {exists, "'name' exists"}. When `replace` is true, the same kind of name is turned down with "cannot replace 'name': <reason>", for example "not a regular file (send standard output to it instead of -o)". So without --force a user gets the exists message, adds --force, and only then learns that the target was never replaceable. My plan is to run the existing `unreplaceable` check inside that branch before falling back to the exists message. I will pass it kind_of(name, true) so that a symlink is followed to what it points at, and a link to a pipe or folder is caught. I will set failure.message from that check. I leave the exists flag alone because this is not the case that replacing would fix.

Ordinary existing files must still report "'name' exists". I will also update the create() doc comment to say that such names are never {exists}, even when `replace` is false. In ForceNeverReplacesAPipeAFolderOrALinkToOne, each case should also run without --force. The test should check the same exit code, 1, and the identical stderr line. The existing checks afterwards still confirm that the pipe and links are left untouched.